MA Crossover has no test setup for the Crossover Scanning flow. That flow has an entry form and a read-only "Crossover Browser" over the PRN625 result table. Tests need a base that opens the scan folder with that table and the screen texts. Each test should start fresh and leave no open form or changed language behind.

CrossoverFixture builds on testing_support::ScanFixture and helps seed the daily rows the scans read from. The Scanning tests also need PRN625, which is now declared through registerTables. They need the keyed texts, and they need the entry form object from stm624f.h. That object probably persists across tests, so a window left open by one test would leak into the next. Some tests switch common::app().pSysLang, probably to check the Chinese pictures. I'll derive ScanningFixture from CrossoverFixture so the row helpers are inherited. In SetUp it calls setUpScans with registerTables and {"PRN625"}, then seedTexts.

TearDown mirrors the top_interval fixtures. It resets STM624F().oWin and puts pSysLang back to "ENG" before ScanFixture::TearDown. Resetting the language there keeps a bilingual test from breaking later English assertions. Tests built on this fixture should check that PRN625 shows up in code order. They should also check that the browser opens read-only and refuses a second opening.